On Linux, when a mounted disk cannot be read directly (for example by a user without access to the device), the volume's label is the device path cut down to 11 characters. That is not a label. The real label, as the system already knows it, should be shown, or nothing at all. Network shares and tmpfs should keep showing their names.

Today infoVolume calls infoVolumeDans from VolumeBlkid. It probes the mount source and then /dev/block/MAJ:MIN with sonderVolume. If both fail, it sets the name to tronqueUtf8 of the mount source and takes the serial number from statfs's fsid. For an unreadable block device or image, that gives a path fragment as the label. I am moving infoVolumeDans out of the raw probe code into its own module that also takes udev's view of the disks. udev keeps the label and UUID readable without opening the device, so it is the natural fallback. A path-like source that cannot be read should then give an empty name, while sources such as "serveur:/ex", "//serveur/d" and tmpfs keep their truncated names.

CPlateformeLinux holds the udev roots and defaults to the system's own. Tests can build one with roots in a folder that does not exist, so the machine's real udev never leaks into them. Those tests should pin down that a fifo source gives an empty name plus the fsid serial, that shares keep their names, and that a readable image still yields its probed label and serial.